Decoding a damaged or forged compressed frame body can use gigabytes of memory before it fails. The header can announce a huge inflated length however short the stream is. Such frames should still be rejected with the codec's error, but after touching only the memory that inflation actually writes.

Today `Inflate` reads the announced length with `G_GetInflatedLength` and builds a `std::string` of that size filled with '\0'. Only then does `G_Inflate` write into it. The header can claim up to 2^31 - 1 bytes. So for a short or corrupt stream, the zero-fill touches the whole region before the codec gets a chance to fail, probably by throwing the `std::runtime_error` that decoding reports. I want the room reserved but not written. `std::make_unique_for_overwrite<char[]>` gives uninitialised storage, so untouched pages are probably never committed. After a successful inflate I copy `length` bytes into the returned string. That extra copy is a cost, but it only happens after the codec has succeeded. `ReleaseInflateBuffers` is still called on success. If the codec throws, that call is skipped, as before; that path may still need a look.

A test should feed `DecodeFrame` compressed bodies with valid CRCs whose headers announce from a few bytes up to the largest length over streams too short for them. It should also cover a header cut short. Each case should end in `std::runtime_error`.